Working with drawings that hold many block references is slow. Each time a reference's extents or intersections are needed, every entity in its block is cloned and transformed again. Nested references are re-expanded at each level. Intersecting two references expands one of them once for every part of the other. Selection, picking, window tests and intersection queries all pay this cost repeatedly. I want these queries to be much cheaper on large drawings without changing any result. That includes extended intersections, invisible attributes and blocks that contain themselves. The existing uncached behaviour should stay available when caching is off.

Today `getGeomExtents` on a reference walks the block under a `BlockWalk`, calls `transformedContents()` to clone every entity under `blockTransform()`, and unions their boxes. It then adds the visible attributes. `intersectWith` does the same cloning and asks each part to intersect the argument. When the argument is itself a reference, each part falls into `ZcDbEntity::intersectWith`, which clones the other reference's contents again. Nested references stay references in the cloned list, so each level re-expands its own block. Nothing is remembered between calls, and nothing is skipped when parts are nowhere near each other.

For the box, I split `blockTransform()` into the position translation times a `poseTransform()`. That pose is rotation about the normal, times scale, times the translation by minus the block origin, which gives the same matrix as before. The block's box under the pose depends only on the block, the rotation, the three scales and the normal. So `poseExtents` can keep it per block and pose, and every copy of a block placed at the same pose shares it. Moving a box by a pure translation is exact, so I add the position to its min and max corners. Attributes are positioned independently, so they stay outside that shared entry and are added afterwards, still skipping invisible ones. The whole result per reference goes through `RecallExtents`/`KeepExtents`.

For intersections, I flatten each reference once into placed parts, nested references opened down to their leaves, each part carrying its box. I keep that per reference state through `placedContents()`. Reference-against-reference then becomes a plain double loop over two flat lists, instead of recursive expansion inside each part. Parts whose boxes are apart are passed over, and so is a whole reference whose overall box misses the argument. That pruning is only valid when nothing is extended, so it applies only when the inner mode is `kOnBothOperands` and caching is on. With `kExtendArg` every part is still tried. `BoxesApart` grows the comparison by `equalPoint` scaled to the largest coordinate, with a floor of 1. Touching boxes or boxes just within tolerance are therefore still tested, and large coordinates don't cause false misses.

Cycles are the subtle part. When `BlockWalk` refuses to enter a block, or `contentsUnder` drops a self-holding reference, the result depends on the path walked so far. Keeping such a result would poison later calls from elsewhere. So I count cuts via `CountCycleCut`, compare `CyclesCut()` before and after, and keep nothing computed while a cut happened. Attribute edits through `forEachAttribute` must tell the extents cache that the attribute changed. Invalidation on edits to the reference or its block definitions probably lives in the new cache and still needs a look.

Elsewhere, `ZcDbEntity::intersectWith` needs the same placed-contents path and pruning when the argument is a reference. Curve extents get cached too. The header declares `placedContents` and the private helpers. The editor's window tests probably should read references through their placed contents. The spatial index should fall back to a scan when caching is off.

Tests should check several things. Extents and intersection points must be identical with caching on and off, including nested and rotated, scaled or mirrored references. Two references differing only in position must get correctly offset boxes. Editing an attribute must change the reference's extents. A self-containing block must give the same answer whichever entry point walks it first. Extended intersections must still find points beyond the parts' boxes, and parts whose boxes meet within tolerance must still be intersected.